The postal code data that ships with the program is loaded as it is found. If the file is damaged, for example with one character of a town name or one digit of a code changed, it still loads and quietly gives wrong postal codes or addresses. A damaged file, or one with no checksum beside it, should be refused with the single message 「郵便番号データ postal.dat が壊れています」 and give an empty directory. Separately, looking up an ordinary street address must never return a business's own postal code, even when that business sits at exactly that address.

The loader, `PostalDirectoryLoader::load`, returns a `PostalLoadResult` holding messages and a directory. As far as I can tell, it reads the shipped file without checking it at all. A one-character change to 千代田 or a changed seven-digit code still parses as a valid record, so checking records one by one cannot catch it. The only reliable check is a digest of the whole file, compared against a checksum file shipped next to it. If that checksum file is missing, I treat the data as damaged rather than trusted, because otherwise a damaged install would pass simply by losing its checksum. Either way the result should be exactly one message and a directory with `entryCount()` of 0. Loading part of the data and then warning would still leave wrong lookups possible. The exact load path for the shipped data and how the checksum is read both still need a look.

The test should copy the real shipped data into a temporary folder and replace only the first occurrence of a byte string, so each row damages the file as little as possible. It first verifies that the string is actually present, so no row can pass with a string the file lacks. The checksum is copied beside the file only when the row asks for it. The "no checksum beside it" row leaves the bytes unchanged and omits the checksum, which isolates the missing-checksum case.

The address-lookup test also gets a new row: 東京都千代田区大手町１丁目３－７ with no postal code should come back with all fields empty, and the chooser should not be shown. Business records should only answer lookups by their code, never by address. I need to check that `findByAddress` does not match them.